Our tests that expect an exception each use a hand-written try/FAIL/catch block just to check the exception type and its message. That is six lines of boilerplate per check. I want a one-line way to assert "this call raises this exception type with this message," so these tests are shorter and read more clearly.

Right now `UnsupportedCodePageRaises` has two near-identical blocks. Each calls `Utf8ToCodePage("x", 437)` or `CodePageToUtf8("x", 1252)` inside a try, calls FAIL with "no exception" if nothing is thrown, and catches `EConvertError` to compare `Message()`. The same shape appears across the date, file, sqlite and word-parsing tests. I'm adding a shared test helper, `ErrorOf<E>`, in `support/ErrorOf.h`. It takes a lambda, runs it, and returns the caught exception's message, so each check becomes one `EXPECT_EQ` against the expected text.

A gtest death-test or `EXPECT_THROW` wouldn't work here. `EXPECT_THROW` only checks the type, not the message. Keeping the message comparison is the point of these tests.

The helper has to report a test failure when the lambda doesn't throw, so a missing exception isn't mistaken for a mismatched string. The lambdas capture by reference and return nothing. The `IsSupportedCodePage(437)` and `IsSupportedCodePage(852)` assertions after the two checks stay as they are.